Every numeric text box in the windows is wired through two separate helpers. One tracks the value a box keeps and reports changes. The other hooks its keys. Each box needs two calls that must stay in agreement, and a box can easily end up with one and not the other. I want one way to attach key handling, value keeping and change notification to a box. That way every window wires its numeric boxes the same way and the box-versus-kept-value check keeps working.

In FlowWindow::setupUi the mach and gama boxes each get two calls. KeptValue::connect takes a change callback and a getter for the kept value (mach_ or gama_). KeyHook::onKeyPress routes keys to machKeyPress and TxtGama_KeyPress. Other windows do the same, sometimes calling KeptValue::connect with an empty callback only to register the box. FConversion hooks Txt_A's textChanged directly. The two helpers never know about each other.

I'm replacing both with a single per-box object, NumberBox::of(box). It chains onKeyPress, keeps takes the getter, and it emits a changed signal. Here I connect changed to machChanged and TxtGama_Change with the window as context, so the slots go away with the window. I prefer a signal over passing the callback in as before: callers connect only when they need it, and registering the box no longer needs an empty callback. Every window and test that includes KeptValue.h or KeyHook.h has to move over. That includes the disagreement scan in the after-error test. A test should still pin that a refused key never reaches the box, and that an overflowing paste leaves the shown text and the kept value in agreement.